RunBatch's record-patch handling refuses only to create or replace files that are not project files, the batch file itself, or files its projects read. Lists with patches are not guarded the same way. Files ending in mlt, exp or edt, files held by another program, and patches to missing files all still get through. Batch runs should refuse all of these up front, so they never damage or half-write the wrong files.

Today the guard around RunBatch has one rule. A record-patch file may not create or replace a file that is no project file, the batch file itself, or a file its projects read. Lists that carry patches are not covered at all, and nothing is said about patching in place. So a patch could change an existing file that is not a project, or a file another program has open. It could also aim at a file that does not exist, which probably means silently creating something or failing halfway through. Names ending in mlt, exp or edt are never project files, so they should be refused outright and not judged by how they look.

I want lists with patches to go through the same up-front check as record-patch files. The list of forbidden targets grows, and "patch" joins "create or replace". If any check fails, nothing is run, patched or copied, which keeps the existing rule that a failed up-front check stops the whole batch before anything runs. That check code lives elsewhere and still needs a look. Tests should cover four cases. A list patch that targets an edt file returns 1 with no files touched. A patch to a missing file returns 1. A target locked by another process returns 1. A plain project target still works.